When the database rejects a write, the user sees only a generic failure message, even when the cause is a text value the database cannot store and he could fix. DbError should keep every gds code from Firebird's status vector rather than only one, so such failures can be recognised and the offending text reported in the dialog. Connection-loss detection and the existing messages must keep working.

Today the guarded wrapper builds a DbError from a single gdsCode taken off the Firebird status. Firebird's status vector often holds a chain of codes: the outer one is generic and the specific reason sits further down. With only one code kept, DbError cannot tell that a write failed over a value, for example a text the column's charset or length cannot hold. TDM::runOn then has nothing to add to failureText. So gdsCodes returns a std::vector<int>, and DbError's constructor takes that vector. runOn appends dbError->unstorableText() to the dialog on a plain failure, that is, when no reconnect was attempted. How that text is worked out is left to DbError.

That changes every caller that builds a DbError, including these tests. A bare code becomes a braced single-element vector: {335544727}, {335544665}, and {code} in the ConnectionLost loop. The expectations should stay exactly as they are. A one-code vector must still map 335544727 to the "no connection" text and 335544665 to the generic database text. The ConnectionLost table must still report true for the network and shutdown codes and false for 335544665, 335544336 and 0. connectionLost() should probably look at every code in the vector, not just the first. That way a lost connection buried under a generic outer code is still caught. A later test could cover a vector with several codes and an unstorable-text case.